The send path starts protecting batches at once when free pool room drops below three quarters of the arena, but stack readers are only stopped below a quarter. The two limits are set apart and can disagree. Both should trip at the same point, defined once.

Today flow control keeps a private kStopBelow of FLT_POOL_ARENA_SIZE / 4. FlowAfterStackFrame stops a stack reader only when MVFreeBytes() is below it, fewer than FLOW_MAX_STOPPED readers are stopped, and this one is not already stopped. The send path has its own kPoolReserve of FLT_POOL_ARENA_SIZE / 4 * 3. Its comment relies on the reader being busy with crypto to leave room, rather than on the reader being stopped. Between those two limits, batches are protected inline while the stack keeps pushing frames. I want a single threshold so that inline protection and stopping the reader begin together.

I will move the stop threshold into the flow control header as a public constant. The send path will include that header and set kPoolReserve from it, and its comment will change to match. Copying the number into both places would let them drift apart again. The header will need filter_core.h for FLT_POOL_ARENA_SIZE, and the .cpp can then drop its own include of it. kWakeAt stays at half the arena. Both checks treat free space strictly below the limit as low, so a test should confirm that one byte under the threshold triggers both inline protection and a reader stop, and that exactly at the threshold triggers neither. Past FLOW_MAX_STOPPED, further readers still go unstopped.